The heap wrappers keep an allocation count and a peak-bytes figure on top of each heap. For the thread-safe binned heaps, one allocation or free takes the shared lock more than once: once for the heap's own work, and again to read used bytes for the peak. The count and peak are also updated outside the critical section that changes the heap, so they need not match it. Each binned operation should take the lock once, and under many threads the count and peak should stay exact. Other threads should still be able to read them without locking.

Today tQelHeapHelper<T>::alloc bumps mAllocCount with a fetch_add, calls T::alloc, then calls notePeak. notePeak reads T::getUsedBytes and raises mPeakBytes with a compare-exchange loop. free calls T::free and then does a fetch_sub. For a thread-safe binned heap, T::alloc takes the shared write lock itself and releases it. Getting used bytes probably takes the lock again. So one wrapper operation locks several times, and between those steps other threads can run. The count, the heap's used bytes and the peak are each right on their own, but nothing keeps them consistent with one another.

I want one write lock per operation that covers both the heap change and the figures. Compile time can tell the kinds apart: std::is_base_of_v of cFxMemoryHeapBinnedThreadSafe gives kLocksHeap. A small RAII cOperationLock locks and unlocks cFxMemoryHeapBinnedThreadSafe::getReadWriteMutex() for writing only when kLocksHeap is true, and does nothing otherwise. Inside it I can't call T::alloc, because that would try to take the same write lock again, which is probably not reentrant. So the heapAlloc, heapAllocAligned, heapFree and heapFreeAligned helpers call the unlocked cFxMemoryHeapBinned versions explicitly for the locking kinds, and T's own versions for everything else. In the same way, notePeak must not go through a getter that locks. For the locking kinds it uses peekUsedBytes, which the binned heap now exposes as a relaxed atomic read of mUsedBytes.

A separate mutex in the wrapper would be the obvious alternative, but it would add a second lock rather than remove one. Keeping the read-modify-write atomics under the write lock would also work, but there is no need for it. Every writer is already serialised, so changeCount can be a relaxed load plus store, and the peak can be a plain compare and store. The figures stay std::atomic so that readers such as getAllocCount and getPeakBytes can load them without the lock. The binned heap's byte counters follow the same pattern through atomic_ref. For the other heap kinds I keep exactly the old fetch_add and compare-exchange paths, because those heaps lock inside their own operations and the wrapper has no lock to share.

Some edge cases stay as they are. A size of 0 returns nullptr, and a null free returns, both before any lock is taken. knownSize still maps 0 to kUnknownSize for frees. The order also stays the same: the count goes up before the heap allocation, and goes down after the heap free. The trace output stays outside the locked block, so debug-stream formatting never happens under the heap's write lock. The scoped block also hands count and p out to that tracing code.

The rest of the work is in the binned heap. Its unlocked base operations must really be callable as cFxMemoryHeapBinned::alloc and the others. peekUsedBytes needs to exist. Its counters must be written so that lock-free readers never see a torn value. The thread-safe subclass's locked overrides remain for callers who use the heap directly. I should check that nothing else reaches into the wrapper expecting the old locking order.

The test should use a binned wrapper over a pass-through root and start several threads that each allocate a batch of 100-byte blocks. Meanwhile a watcher thread repeatedly reads the count and peak without locking. It records any negative count, or any peak above the total chunk bytes, where each 100-byte request rounds to a 112-byte chunk. After the allocations, the count, used bytes and peak should be exact and the peak should equal used bytes. After a parallel free, the count and used bytes should be zero, the peak should remain at the total, and the watcher should have recorded nothing impossible.